The report-options and page-options dialogs are only exercised against the built-in virtual printer. Nothing checks that, when real printers are present, the dialogs list them, that the printer picked in report options becomes the current printer and the report's printer name, or that the paper bin and paper size picked in page options are stored with the device's own sheet dimensions. A regression there would reach users unnoticed. Separately, the custom-paper-size test reads decimal input and should not depend on the locale of the machine running it.

The dialogs' test fixture drives `TrgDocOptForm` through `EditReportOptions` and `TrgPgoptForm` through `EditPageOptions`. The report-options form fills its `LB1` list from `printer.PrinterNames` and selects `printer.CurrentPrinter`. So the printer list shown depends entirely on what the engine's global printer knows about. Without an attached device, only the virtual printer path is ever covered. The printer-list and bin-list logic only takes a different route once a device is attached, and no test reaches it.

I plan to reuse the test printer device from the engine's core tests. I construct it with two named printers, "Laser" and "Labels", and attach it to `Engine().GlobalPrinter()` with `AttachPrinter`. This drives the real code paths through the same entry points the application uses. I prefer it to poking `PrinterNames` or `CurrentPrinter` directly, because that would skip the attach logic and would not give the page-options form a device to ask for bins or sheet sizes. Because the printer is global, I detach it again with `AttachPrinter(nullptr)` at the end, so later tests see the virtual printer as before. Before opening either dialog, I reset the page with `ChangePaper(9, 0, 0, kDefaultPaperBin, kPortrait)`, so the starting bin is the default one.

For the report options, the list should hold three rows: the two device printers plus the virtual one. Row 0 should be selected at first. After selecting row 1 and accepting, the test expects `CurrentPrinter` to be 1 and `PrinterName` to be "Labels". This also pins the ordering, with device printers ahead of the virtual one.

For the page options, with "Labels" now current, `BinList` should hold two entries. Row 0 is the default bin and starts selected, and row 1 reads "Auto". Choosing "Auto" should store `PaperBin` 7. Choosing "Letter" from `ComB1` should store `PaperSize` 1 and a `PaperWidth` of 2159, which is the device's Letter sheet. These numbers tie the stored values to what the device reports, not to a hard-coded list. The `ASSERT_EQ` checks sit inside the lambdas, so a failure only leaves the lambda and the detach still runs. One edge case: if the bin count differs, indexing `item(1)` would be wrong, which is why the count is asserted first.

The custom-paper test feeds strings such as "99.94" and "200,06" and expects fixed tenths of a millimetre. How those strings parse can depend on the decimal separator of the current locale. I scope it with `text::ScopedLocaleSettings` set to `LocaleSettings::englishUS()`, so the expected values no longer vary with the host machine's settings.

Beyond the new include and the test itself, the remaining edits are formatter reflow: the `runPageOptions` call wrapping, the trailing comment spacing in the case table, and the single-line `LB1->addItem` loop in the form's constructor. None of these changes behaviour.